The tests that check no callback fires after Close or Shutdown returns only catch a callback that starts late. One that is still running when Close returns goes unnoticed. The same check is hand-written in several tests, and the UDP client is not covered at all. The recorder also touches itself after a waiter may have destroyed it. I want one reusable late-callback check that catches both cases, and a recorder that tests can destroy as soon as their wait returns.

Today the recorder's Callback pushes the event inside a scoped lock, then drops the lock, then calls cv_.notify_all(). A test thread that polls or wakes in that gap can see the event, return from its wait, and destroy the Recorder, for example when a callback destroys its owner or the test ends. The notify then runs on a dead condition variable. The fix is to hold the lock through the notify. A waiter that sees the event has to take the mutex first, so it cannot finish its wait and tear the recorder down until this call has stopped touching it. I'll put a comment there, because a later reader could easily "optimise" the notify back out of the lock.

The late-callback checks in the TCP client, TCP server and UDP tests each build their own Ctx with a closed flag, a late count and a seen count. They only count callbacks that begin after the flag is set. I'll move this into a shared probe in the test helpers. The probe keeps an active count and busy-spins for about 20 µs inside each callback, so a callback that spans the Close is likely to be seen. It checks the closed flag both on entry and on exit. MarkClosed sets the flag and counts a late callback if any callback is still active. The tests then switch to the probe, and the UDP test gains a client side. The probe has to outlive the owner, which is true because it is declared first.